The native helpers measure host-object lengths and run rich comparisons in several different ways: direct length calls, hand-written comparison calls with their own error checks, and a private less-than helper. Each call site should use one shared, error-checked approach so that behaviour and error propagation stay uniform.

Here, `authorized_field_labels` only builds labels when the selected dataset alias from the guidance is non-empty. `dataset_names` only records an entry when both the alias and the resolved name are non-empty. The name is the description when that is truthy, otherwise `dataset_name`. Both checks call `nb::len`, which returns an unsigned `size_t`. Other files are moving to the shared `length` helper, which yields a signed `Py_ssize_t`. I switch these three call sites to `length` too, so no file mixes the two styles.

The `> 0` tests mean the same with either return type. `str_of_or_empty` always hands back a `str`, so measuring it should not fail, and the results stay the same. Tests should still cover the edge cases. An empty selected alias skips label building. A row with an empty alias, or with neither a description nor a `dataset_name`, is left out of the names. A falsy description falls back to `dataset_name`.